Each modal dialog (Analyze, About, Properties) has its own copy of the code that handles a move to a monitor with a different DPI. The copies have already drifted apart: only About repaints afterwards. All dialogs should respond to a DPI change the same way, and any new dialog should get that behaviour without extra work.

Right now TfrmAnalyze overrides WndProc only to catch WM_DPICHANGED. It moves the window to the suggested rect's top-left with SWP_NOSIZE, calls its private Relayout(), and returns 0. Everything else goes to ModalDialog::WndProc. TfrmAbout does the same inside its switch, plus an InvalidateRect. PropertiesDialog declares its own WndProc override as well, probably for the same purpose. The cause is that Relayout isn't known to the base class, so every subclass has to route the message itself.

I'll declare Relayout as a pure virtual in ModalDialog, documented as placing the controls for the current DPI. ModalDialog::WndProc will then handle WM_DPICHANGED once, with the InvalidateRect included, so a dialog that owner-paints like About is still repainted. I'm keeping SWP_NOSIZE because the size comes from Relayout's SetClientSize and not from the suggested rect. TfrmAnalyze and PropertiesDialog then no longer need a WndProc override. About keeps its override for painting and must fall through to the base class. Every ModalDialog subclass now has to implement Relayout, so any other subclasses need checking. A test should drag each dialog between monitors with different DPI and confirm that the layout and repaint come out right.